When a process writing a private file through the atomic write helper is killed between writing its hidden temporary neighbour and renaming it into place, that temporary file stays in the folder forever. Over time the data folder collects stale files like ".settings.json.tmp-XXXXXX". The next write of the same file should clear its own leftovers. It must not touch anything else: not other files' temporaries, not look-alike names, not symlinks, directories or other users' files. Above all, it must never remove the temporary of a write that is still running in another thread or process.

Today write_private_file creates a hidden neighbour in the same folder so the rename never crosses file systems. It writes the bytes there, renames the neighbour over the target and then fsyncs the folder through flush_folder. A writer that dies after the write but before the rename leaves its temporary behind. Nothing ever looks at it again, because each new write asks mkostemp for a fresh random six-character suffix.

The obvious fix is to delete matching files at the start of each write. Done naively, though, that races. Two writers to the same path, or a writer in another process, could unlink a temporary that is still mid-write, and that writer's rename would then fail. So the cleanup has to run under a lock that every writer of the folder takes. I'll use an exclusive flock on the folder itself, opened anew on each call. A flock belongs to one open file description, so it serialises threads of this process as well as other processes, and the kernel releases it when a holder dies. A mutex in the process would not cover other processes, and a lock file would itself become another leftover. If the folder cannot be opened or locked, the write still goes ahead and simply skips the cleanup. flush_folder can fsync the already-open locked descriptor and fall back to opening the folder only when there is no lock.

Matching has to be strict. A name qualifies only if it is the prefix "." plus the filename plus ".tmp-", followed by exactly six ASCII alphanumerics. Names with five or seven characters, or with a dash in the suffix, don't match. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files owned by the effective uid are removed, so symlinks, directories and files given to another user stay. Names are collected first and unlinked after the listing closes, so the directory is not changed while it is being read.

The tests should cover both sides. The first plants two real leftovers plus decoys: another file's temporary, a name without the leading dot, short and long suffixes, a bad character, a symlink and a directory. When running as root it also adds a file chowned to uid 65534. After one write only the decoys and the new target remain, and the target holds the new content. The second runs two threads writing "settings.json" and one writing "control.json" in the same folder, 40 times each. It asserts that every write succeeds and that only the two targets are left at the end.